On Windows, file names the program holds in UTF-8 reach the file system wrongly when they contain characters outside the code page. File errors are also reported only as bare errno values, not in the user's own language. Non-ASCII paths should open correctly on every platform, and file failures should read as the system words them.

This header declares the per-platform file helpers, and each platform source file supplies its own versions. Callers hold paths as std::string. On Windows these strings are UTF-8, and handing one straight to std::filesystem would read it in the ANSI code page. I am adding file_path, which turns a name into a std::filesystem::path. Win32 widens it with the existing wide helper. POSIX passes the bytes through unchanged, because a name there need not be UTF-8 and must not be reinterpreted. I chose one declared helper over conversions spread across callers so the platform rule sits in one place. The header now needs <filesystem>. The Windows header that used to pull it in drops that include along with program_folder, so any caller of program_folder still needs a look.

append_record and its siblings return an errno value, so the words should be produced from that same value. I am adding error_text(int). POSIX returns strerror. Win32 maps the errno values that the C library makes from Win32 errors (ENOENT, EACCES, ENOSPC and others) back to a Win32 code and asks FormatMessage, through system_message, for a localized text. Any unmapped value falls back to strerror. The mapping is lossy, since ENOENT can come from either ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and I accept that. Tests should cover three things: a non-ASCII name round-trips through file_path on Windows, raw non-UTF-8 bytes stay intact on POSIX, and error_text returns non-empty text for both mapped and unmapped values.